In sanitized builds, a memory error caught inside the seccomp sandbox produces no usable report. The report should at least reach its headline, giving the kind of error and the address. The comment in Enter() also needs correcting: it promises a whole report with a symbolized stack, which the sandbox cannot deliver. Without this, crashes found under the sandbox are nearly impossible to diagnose.

Under NUMVIO_SANITIZED, InstallFilter already allows sigaltstack with a null first argument, because AddressSanitizer calls it before each noreturn call. Before the filter goes on, Enter() calls __sanitizer_sandbox_on_notify. The comment there says that call reads the memory map and starts the symbolizer, so that a report comes out whole. That is probably wrong. When ASan starts a report, it first checks whether stderr is a terminal so it can pick colours, which is an ioctl with TCGETS. It also prints its own pid, which needs getpid. The filter allows neither, so the process is killed before any line is written.

I will allow ioctl only when fd is STDERR_FILENO and the request is TCGETS, and allow getpid. Narrowing the arguments keeps ioctl closed for every other fd and request, and this needs sys/ioctl.h. I will not allow opening /proc/self/maps for symbolization, since that would widen the filter a lot. The comment will say plainly that a report ends at its headline, and that stacks are available in process, where the tests and fuzzers run the parsers. A test should trigger a sanitizer error inside the filter and check that the kind and address get printed before the process dies.